When one of the key-derivation tests fails, gtest prints both full byte strings: the derived key and the reference key from OpenSSL. The PKCS#12 PIN keys, the MD5 keys and the iterated MD5 values all end up in build and CI logs. The same happens for stored PINs in the token script tests. A failing check should still say which case failed (the length, the id or the iteration count), but should not print the key or PIN bytes. Both the pass/fail result and the reference each check compares against must stay as they are.

Right now the crypto tests compare derived output with `EXPECT_EQ`. In the MD5-24 test both sides even go through `to_hex` first, so a mismatch prints two readable hex strings. The PKCS#12 loop compares `Bytes` directly, as do the management-program check against `PKCS12_key_gen_asc` and the iterated and doubled MD5 checks. gtest prints those vectors byte by byte. So any failure writes the whole derived key and the whole expected key into the log. The tests are right about what they check. They just report too much when a check fails.

I want a single comparison helper in the shared `ref` namespace, next to `ref::digest` and `ref::concat`. It takes two byte strings and returns a bool. Each check becomes `EXPECT_TRUE(ref::same_key(out, expected))`. gtest then reports only that the expression was false. I keep the streamed `<< n`, `<< id` and `<< count`, so a failure still names the input length, the key id or the iteration. Otherwise it would be hard to find which case broke. I could write a custom matcher or printer for `Bytes`, but that would change how every byte vector prints, including the APDU data in the secure-messaging tests, where full output helps. One named helper only touches the key comparisons. For MD5-24 I drop the `to_hex` wrapping and compare the bytes directly. The check that every byte is below 0x80 stays as it is.

The same problem exists in the toolkit PBE tests, so they change the same way. The one inequality there, the empty password against OpenSSL's NULL password, becomes `EXPECT_FALSE` of the helper. The PICA PIN checks in the token scripts switch to `EXPECT_TRUE(... == ...)` with a short fixed message. The helper has to return false when the two lengths differ, or a shorter output that matches a prefix would pass.

Before relying on the helper, I want a quick check of it. Equal vectors must give true. A vector with one byte changed must give false, and so must a vector with a different length. After that, every existing derivation test should pass exactly as before, since only the failure output changes.